The function that executes a report's query against the account database and hands back its result table is called `runReport`. That name suggests it runs the whole report, not just the query that produces the rows. Callers, and the test suites above all, should use a name that plainly says "run this report's query and give me the result". Every report test, including the stock, costing and ranking checks, should keep compiling and assert exactly the same rows, footers and drill-downs as today. The rename must not change a single expected figure.

In this test file the small helpers `ranking` and `onHand` call `runReport(db, code, conditions)` directly, with report code 3006 over March 2026 and 3003 with default conditions. Several cases call it the same way on `set.db()` for report 3005 and then compare `resultLines` against the per-warehouse lines. That covers the tea-cup transfer at cost 6 and the case where an early purchase is inserted and then deleted, which moves later costs between 5 and 6. The shared mismatch helpers also run reports 3003, 3005 and 3009 through the same entry point and cross-check them.

The need is about naming, not behaviour. The query-running entry point is being renamed to `runReportQuery`, so every call site has to follow. The arguments stay the same (a `Database`, an integer report code, `ReportConditions`) and the result is still a `ReportResult`. So each call keeps its arguments and only the callee changes. The expected strings, such as the footer "合计 |  | 20 | 120" and the rows from `byWarehouse(1000, 5)` and `byWarehouse(2000, 6)`, stay untouched. If any of them had to change, the rename would not be a pure rename, and I would want to know why.

I could leave a thin `runReport` wrapper forwarding to the new name and skip editing the tests. That keeps the misleading name alive and invites new uses, and the old name may later be wanted for something broader. Updating every caller now is mechanical and leaves only one spelling. I need to catch all of them: this file, the report drill-down and collation tests, the transfer-cost tests, and the shared `stockValueMismatches` helper. Production callers in the application probably use the old name too and still need a look. A leftover call would fail the build, which at least makes a missed one obvious.

No new test is needed. The existing assertions are the guard. The same report codes and conditions must yield identical `resultLines`, drill-down targets and detail strips. `stockValueMismatches`, `stockSummaryMismatches` and `costingMismatches` must still return empty lists after saves and deletions. If all of that holds under the new name, the rename has changed nothing observable.